When a folder split is refused, the split dialog can offer to leave out FIFOs, sockets or devices even when the refusal had some other cause. The user should get that question only when those entries are what stopped the split, so that answering it actually lets the split go ahead.

Today the widget guesses why prepare() failed. It checks that refusedOrder() is false, that leftOut() (which returns walk_.specials) is not empty, and that the order's skipSpecial is off. None of these records the reason itself. walk_ can hold specials while prepare() refuses on another check, such as the recovery count. That makes the guess fragile, and the guess is probably how the wrong question gets asked. I'd rather the job say plainly why it refused. I'll add a refusedForSpecials_ member with a refusedForSpecials() getter. prepare() clears it on entry and sets it exactly where it decides to refuse for unstored specials. The widget's condition becomes !prepared && refusedForSpecials().

Clearing the flag at the top matters because prepare() can run again on the same job, for example after the user agrees to leave the specials out. Early refusals, like an empty source, must leave the flag false. A test should cover three cases. A folder with a FIFO and skipSpecial off sets the flag. The same folder with skipSpecial on does not. A refusal for another reason, such as an empty source, leaves the flag false.